Screen reader users cannot make sense of the station turnaround dialog. Its text labels ("Patients who left a room from", "To", "Chart") are not associated with the date pickers and the chart selector beside them. The stations grid and the scrollable chart area have no spoken name. Assistive technology announces these controls as unnamed widgets. Each input should be announced with its visible caption, and the grid and chart area should have meaningful names. The related room dialogs need the same treatment.

Right now the dialog builds its date row with plain `new QLabel(...)` captions placed next to `StartDate`, `EndDate` and `cboTurnaround`. Nothing links a caption to its control, so an accessibility client reading the focused picker or combo gets no name. `grdStations`, a `ui::Grid`, and `chartArea`, the `QScrollArea` wrapping `chtStations`, also have no accessible name. Only their object names are set on some of these, and object names are for code, not users.

I'll use the shared `ui::fieldLabel(text, buddy, parent)` helper that the sibling dialogs (room log, close rooms, update room status, housekeepers, cancellation) are switching to as well. That keeps captions consistent everywhere and avoids wiring buddies and names by hand in each form. I'm assuming it buddies the label to the control and probably sets the accessible name; I still need to check what it actually does with text that has a trailing colon or a mnemonic. For widgets with no caption, a direct `setAccessibleName` is enough: "Stations" for the grid and "Turnaround chart" for the scroll area. I'm naming the scroll area rather than `chtStations`, though the chart itself may deserve a name too. Layout and caption text stay the same, so nothing changes visually. A test should open the dialog and check each picker, the combo, the grid and the scroll area. Each one's accessible name (or its label buddy) should match the intended string.